The test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and long expectations are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated whitespace churn, so this should be fixed once. After the cleanup, the tests should read as the formatter leaves them, and formatting the tests again should change nothing. The hand-laid case tables that pack several entries per line must stay readable, and no test's behaviour may change.

Most of the USB and sysfs test file already follows the style, but several statements run past the column limit. These include the `Write_Boot_Ini` call in `AHugeDeviceCountIsBounded`, the `versions` string in the driver-information test, the `Box_Texts` expectation in `AFailedOpenReportsEachStepAndChangesNoPort`, the `Descriptions` expectation in the sysfs listing test, and the "built in" entry of `DriverPresenceAndVersions`. The `ini` concatenation in `Permit` is wrapped by hand, and clang-format breaks it differently. The trailing comment on the `Ftdi_Driver_Version` check is out of line with the comment on the line below it. None of this is wrong, but every run of the formatter rewrites these lines, so real edits get mixed with noise.

Most of this I simply let clang-format do. I wrap the long calls after the opening parenthesis. I move the vector literals onto a continuation line and let the formatter repack the strings. I align the trailing comments by two columns. The same pass covers the neighbouring test files: the locking test's long boot INI and log vectors, the settings test's comment column and split adjacent literals, and the command-line test's long expectation. That way the whole test tree comes out consistent, not just this file.

Some case tables are the exception. The version table in `StatusTextsAndVersions` packs two or three `{text, version}` pairs per line in aligned columns. The tables in `SearchesThatFindNothingSayWhyAndEnableTheButton` and `BrokenUsbSectionsEndTheSearchInOrder` are laid out by hand so each case reads as one unit. The command-line `Switches` table holds adjacent literals such as the `"-COM\xE4" "COM12"` entry, which the formatter would split onto separate lines. Reflowing these would make them harder to scan and would not gain anything. So I put a `// clang-format off` marker just before the closing brace of each local `Case` struct and `// clang-format on` right after the initializer's `};`. The struct members above the marker stay under the formatter, and only the table itself is exempt.

I do not guard every table. The sysfs driver table and the settings read table reflow acceptably, so I leave them to the formatter. The result there is tolerable even where it is slightly odd. In the settings test, adjacent literals like `"Gr\xF6\xDF" "e \x80 5"` end up one piece per line, and the `struct sigaction ignore {}, old_action {}` declaration breaks across the brace. These lines get uglier but stay correct, and exempting them would spread markers through the code for little gain. Markers only make sense where a table's layout carries meaning.

For the adjacent literals, I need to check that every split is still plain concatenation, with no comma slipping in between the pieces. This matters wherever a hex escape is ended early so the next letter is not read as part of it, as in `"\xC3\x9F" "e"` or `"\xDF" "e"`. Keeping the literals as separate pieces keeps those escapes bounded, and the formatter only moves whitespace between them. I also check that each off marker has a matching on marker in the same test, so formatting resumes for the loop that follows.

No test logic changes, so no new test is needed. The proof is that the suite builds and every test still passes with the same expectations, including the byte strings in the encoding tests. Running clang-format over the test sources again should then leave them untouched.